Resyncing after a desynchronised reply stream works only over TCP. The byte-dropping logic is written directly against the TCP socket inside the TCP client's resync, so other transports cannot reuse it. I want one shared resync behaviour for every transport: drop input until a whole status reply or an error answer has gone by, giving up after one second.

Right now `TcpClient::resync` requests status flags when not streaming. It then takes the `QTcpSocket` and reads it one byte at a time for up to 1000 ms, calling `processEvents` and sleeping 1 ms whenever nothing is available. It keeps a window of the last four bytes and stops when it sees either a status reply (0x00 ';' flags ';') or an error answer (0x01 ';'). Nothing in that loop is TCP-specific except the socket type. It also ignores the return value of `getChar`, so a failed read would append an uninitialised byte to the window. I'm moving the loop into the `Connection` base class and running it on `currentDevice()` as a plain `QIODevice`. That lets any transport call it. I'm not copying the loop into each client, because copies would drift apart.

The shared version treats a failed `getChar` the same as "no data": it waits through `processAndSleep` and tries again, and it returns early when there is no device. The TCP client no longer needs the socket check or the `QElapsedTimer` include. It keeps its "Finished resyncing (TCP)" log, which is now printed on every path, including when no device is present. Other clients probably should switch to the helper too, which I still need to check. Tests should cover several cases. Garbage followed by a status reply must leave the bytes after the reply unread. An error answer must end the drain. A silent device must give up after about one second. A status-shaped window that straddles a failed read must not produce a false match.